Multiple regression has to give the certified Longley results to at least 12 digits even when every value, dependent variable included, is multiplied by a power of two far from one: 2^-600, 2^-520, 2^-150, 2^150 and 2^600. At the extremes, products of two values overflow or become subnormal. This matters because users fit data in any units. The report of dependent columns in a rank-deficient design also has to name the right column when a duplicate comes early and more than one independent column follows it.

At present SolveLeastSquares runs every design through pivoted Householder QR in long double with Bjorck's iterative refinement, and that QR also decides the rank. I am adding a faster route for well-conditioned designs. It forms A'A exactly in double-double from Dekker products and splits, then factorises it by Cholesky in double-double. Exact products only hold while each product and its rounding error are normal doubles, so InGramRange admits only values whose magnitude is between 2^-200 and 2^200, with zeros allowed. Anything outside that range, and every design that is not well conditioned, goes to the QR path, which I keep as SolveByQR.

The regression test has to show that this split costs no accuracy at either end of the range. Multiplying by 2^e with ldexp is exact. Because X and y are scaled together, the certified slopes, their standard errors and F stay the same, while the intercept, its standard error and the residual SD scale by 2^e. I choose exponents on both sides of the cutoff. At ±150 the values stay in range and the new route is taken. From 2^-520 and 2^600 on, the Gram products would overflow or lose bits among the subnormals, so those cases check that the fallback still gives 12 digits. Attaching e to each failure message tells me which scale broke.

DependentColumns is rewritten alongside this. Its contract has to survive: columns are taken in order, and each one joins the kept set unless the rank stays the same. The existing cases have at most one column after a duplicate, so they cannot tell checking against the kept columns apart from checking against a prefix of the design. Adding a third independent column after a duplicated pair and expecting only column 2 pins that down.